The local files screen keeps decoding thumbnails for a listing the user has already left. Switching between pictures and recordings, leaving the screen, or coming back queues new picture jobs, but the old queued jobs still read and scale every file before being thrown away, which slows down the rows the user is actually looking at. Stale jobs should do nothing. Separately, the title switch should get its bar colours from the navigation bar, as other screens now do.

Today `locadLocalMediaFiles` bumps `m_listGeneration`, and `makeRowPictures` captures that generation into each job on `m_pictureQueue`. On the background side, though, the job only checks `weak.expired()` before calling `rowPicture`. The generation travels on to the main-queue post, where it is probably compared, so a stale result likely never reaches a row. But the expensive read and scale has already happened for every row of a dropped listing. I can't read `m_listGeneration` from the worker: it's a plain member written on the main thread, and the controller may already be gone. So I'll keep a shared atomic, `m_currentListing`. The main thread stores the new generation into it right after incrementing, and each job captures the shared pointer by value, so it stays valid after the screen is destroyed. A job whose captured generation no longer matches returns before touching the file. This covers all three cases: the screen gone, the segment changed, and the screen reloaded on reappearing. The existing expiry check stays. I'll keep the main-queue generation check too, because a listing can still change between the decode and the post.

The segmented control's `setTintColor` and `setSelectedTitleColor` calls go away here. The navigation bar now applies its own colours to any segmented control used as a title view, and the other screens drop the same calls. A test should switch segments quickly and check that jobs for the old listing never decode, and that the new rows still get their pictures.